The hand-play event setup currently wires mouse handlers that belong to other pictures: the small table's mouse release and the main table's mouse move. Each picture's events should be connected where that picture's other handlers live. Mouse releases on the small table must keep working and stay guarded against bad values.

Today ConnectSmallTableEvents wires only the Pic2 keys and click. The Pic2 OnMouseUp hookup sits in ConnectHandPlayEvents, next to the Pic1 handlers. The Pic1 OnMouseMove hookup sits there too. RunGuarded is private to that hand-play file and ButtonNumber is defined there, so that is probably why the hookups ended up there. I plan to move RunGuarded into a shared table/GuardedEvent.h and the button constants plus ButtonNumber into table/MouseButtons.h. Moving the helpers is cleaner than having other files include the hand-play header just to get button numbers, which the skin frame file does today. Then ConnectSmallTableEvents can own the Pic2 release, wrapped in RunGuarded as "Pic2_MouseUp", and a new ConnectTableMouseEvents can own the Pic1 move.

Other things have to change with it. ConnectTableEvents needs to call ConnectTableMouseEvents. The skin frame's include should point at the new header. The SmallTable header comment should mention mouse releases. A test should check that a Pic2 release still reaches MainForm_Pic2_MouseUp with the mapped button number and shift 0. It should also check that unknown buttons map to 0, that a RuntimeError inside the procedure is logged and dropped, and that the Pic1 move still runs.